When a story is marked read or deleted and the settings store can only keep the change in memory, because its journal cannot take it, the person is told nothing. The change shows, but it may be lost if the program ends. The stories list should warn with the same save-change error it already shows for refused changes.

Today rowViewPressed calls StoryStateData().setState with StoryState::Read and reduces the result to a single flag: refused when the outcome is UserDefaults::Outcome::Failed. Any other outcome, including the new HeldInMemory that keep() can now return, is treated as a success. The row is shown as read and nothing is said. removeStory in TodayDataSource already tells its delegate through changeHeldInMemory. The sources window, popular items and the source adder are all being taught to warn on HeldInMemory, so the stories list should match them.

I'll keep the outcome in a variable instead of collapsing it at once. I'll add changeHeldInMemory to the TodayDataSourceDelegate overrides, declared in the header next to changeRefused, and have it show "Save change error". A held change did land, so the row must still call setRead and the list's copy of the states must still be updated. The warning is added on top of that and does not take the place of the refused path. Opening the link must go ahead as before. A test should check that a HeldInMemory outcome both marks the row read and shows the error once. Failed should show only the refused error.